When a flood of rejected datagrams arrives, the persistent error counters rewrite their log file on almost every datagram, because the counts or the latest error code change each time. The file work then leaves the unit too little time to read the network, so the flood makes things worse. The file should still get a change at once after a quiet period, but after that no more often than about once a second. Nothing may be lost: a change still waiting must reach the file when the counter goes away.

Today every increase method takes a copy of the log, changes it, and calls commit, which compares the copy with the new state and calls writeToLogFile whenever they differ. The equality check already spares identical rewrites once the counters are saturated. It does not help while they are still climbing, or while the latest error code keeps changing. In a burst of rejected data, each datagram therefore costs one full file rewrite on the main thread.

I want to keep the first change immediate, so an isolated error is saved at once, and put later changes behind a single-shot timer with WriteIntervalMs set to 1000. commit writes and starts the timer when the timer is idle. While it runs, commit only sets m_writePending. When the timer fires, writePending writes if something is waiting and restarts the timer. If nothing is waiting it returns, so the timer stays idle until the next change. The destructor writes any pending change, so a shutdown inside the interval loses nothing. I use UnitTimer rather than QTimer, probably so that tests can drive it through Clock, as the sending timer in the UDP interface does. The header only needs a forward declaration. I also move ErrorLogType out into its own header, probably so that other code can use the identifiers without including the counter class. Its includers still get it through errorcountlog's neighbour include, though they may need a look.

Tests that reopen the file after several increases must account for the delay. The saturation test should fix the clock, run its increases, and advance by WriteIntervalMs before building the restarted counter, which must then read the saturated value. TearDown has to unfix the clock. A test should also pin down that the first change is on disk immediately, and that destroying the counter flushes a pending change.